When a member placeholder before OP_RETURN has no declared byte length, the finalize pass reports it at an empty location, with no file and line 0, and always hints to use a fixed-size type such as hex20. Users cannot tell where the member is read. For an element of an array member, that hint is wrong. The error should point at the member's read in the source, and for array elements it should give a hint that fits.

Today selfPlaceholderPayloadLength looks the name up in the declared lengths and then in the carried member lengths. When both fail and report is set, it raises a semantic error at SourceLocation("", 0, 0, 1) with the fixed hex20 hint. The pass only sees instruction texts and declared lengths, so it has no idea where a member is read. The code generator does know this, so I will have it record, per placeholder name, the location of the first read and the array member it belongs to, if any. That record is the map MemberPlaceholderUses from driver/bytecode_result.h, which also means the header needs that include. The map has to travel through finalizeCode, instructionBytes and selfPlaceholderPayloadLength, and through the internal measure helper. I am adding it as an optional pointer that defaults to nullptr. That keeps existing callers and tests compiling, and with no map the report keeps the empty location and the hex20 hint. Threading a pointer is simpler than keeping a global table, and it keeps the pass testable on its own.

Edge cases: a name that is not in the map falls back to the old report. An entry with a non-empty arrayMember gets a hint about making the value a member of its own. The hex20 hint would be wrong there, since the array may already have a fixed element type. A test should pass the map to finalizeCode and pin down two things. A plain member must be reported at its recorded file:line:column. An element such as self.vs3 must carry the array-element note, even when its array self.vs has a declared length.